The station window, which programs several boards at once with one tile per slot, has no coverage in the Win32 test file. Nothing checks that it lays out cleanly at 1, 4 or 16 slots, or in a job whose boards are told by a key. Nothing checks that each tile's state word is drawn in its colour and in the large font. Nothing drives a real `mirelle.exe --station` run on two simulated ports through to PASS. Layout, colour and font bugs, or a station that never finishes, would go unnoticed. Tests for all of this are wanted, with screenshots.

The Win32 test file already has two kinds of test. There are backend tests that build a dialog, pump messages, check geometry and save a bitmap. There are program-run tests that are skipped unless scripts/test-windows sets MIRELLE_CLICK_PROGRAM, and which then find the live program's windows and drive them. The station window is new, with its own template, control ids and tile layout. The backend now makes a bold, double-height font for labels that carry kLargeText, and repaints a label when its text colour changes. None of this is exercised in this file yet, so I add one test of each kind.

For the layout test I follow the history test's pattern. I include station_dlg.h and a shared support/station_looks.h, which probably provides ViewedStation, MixedView and StationJob so that the Qt test can use the same fixtures. I loop over 1, 4 and 16 slots, plus 4 slots with Detection::kKey, because the key control only appears in that mode. For each case I create CStationDlg, show it, and reuse ExpectClientOf and ExpectControlsWhole. On top of those I add an overlap check. Tile frames contain their own controls, so I can't simply require that no two visible children intersect. Instead I mark each child as a frame or not: a group box whose control id is a multiple of kStationTileStride, which matches kTileFrame being part 0. I then only compare frames with frames and non-frames with non-frames. That still catches tiles sitting on each other and controls colliding inside a tile, or with the header.

For colour, Win32 has no per-control colour property. The window answers WM_CTLCOLORSTATIC instead, so I send that message myself with a DC from the state label and read GetTextColor back. I compare the result with CStationDlg::StateColor, converted from the 0xRRGGBB ui::Color to a COLORREF, because RGB's byte order differs. For the font, I check that the state label's WM_GETFONT differs from the dialog's font. That is the observable effect of the large-font handling.

The 16-slot case is the one most likely to grow past the screen. The backend's ApplyGeometry now maps the corner and the size separately. I assert that the window rect lies within SM_CXSCREEN and SM_CYSCREEN, and I name the shots win32-station-N(-key).bmp so they sit beside the Qt ones.

The program-run test is gated on the mode "station". It polls FindProgramWindows(0).others for up to 60 seconds, looking for a window that has a kStationStartAll child. It then posts BM_CLICK to that button, and polls each tile's state and counts text through ForeignText for up to 240 seconds. It logs each change, so a stuck run shows where it stopped. The wanted end state for both tiles is exactly "PASS / Passed: 1    Failed: 0". I post the click rather than send it, so a modal wait on the program's side can't block the test. I also post WM_CLOSE at the end, which stops the slots and lets the script end the process. The script has to start the program with two simulators on COM3 and COM4; that still needs checking in scripts/test-windows.

Together these tests should pin down the following: every tile is whole and separate at each size; the state word equals StateWord for its state, in its colour and in a non-dialog font; the window stays on screen; and a real two-slot run ends with both slots passed once and none failed.